MainWindow exposes one public start method for each exercise: the radical drill, every Chinese and English lesson, both kinds of test, and each word list. Tests and tooling call these by name or keep tables of member-function pointers to them. Adding or renaming an exercise means touching every such table, and there is no single value that names an exercise. The window should be able to start any exercise given an identifier for it. That identifier must also be usable in tables and optional fields. Behaviour should stay the same.

This test file starts exercises by calling per-exercise members: startRadicalDrill in both repeated-drill loops and the radical wrong-answer case, and startPrimaryWords and startChineseTestFromStart in the other wrong-answer cases. The storm test in another file keeps vectors of MainWindow member pointers. The loader-damage test stores a nullable member pointer for files read at start-up. Every one of these depends on the full list of start methods staying fixed. MainWindow will take an ExerciseId and start that exercise through startExercise, so each call here becomes startExercise with the matching id.

I could keep the named methods and have them forward to the new entry point. Probably that is not needed, because every caller I am changing moves over. A plain enum value is easier to keep in tables and std::optional than a member pointer, and it can be compared and printed. The settings panel is not an exercise, so openSettings stays separate. In the storm kinds, the settings entry becomes an empty command list, and restart has to handle n == 0 by calling openSettings instead of taking a modulo by zero. The loader table uses std::optional<ExerciseId>, with no value meaning a file read at start-up. I still need to look at how that field is read further down.

The tests themselves pin the behaviour. The drill loop must still show zgput and accept a key then Escape. The word drill must still put the bdcput line up. The Chinese test with testMinutes 1 must still offer its exit question. Nothing asserts new behaviour. Each id has to reach the same panel its old method opened, and the storm kinds check this by panel object name.